The meld-odds helpers build small vectors of card kinds by pushing elements one at a time into a vector that starts empty. This happens in both partner-odds functions and in the near-meld search, which runs once per suit and once per "around" group. Every call can reallocate the vector several times, even though the final size is known in advance. These helpers sit on a hot path for hint evaluation, so the allocations are wasted work. I want them to allocate once per vector, with identical results and no change to behaviour or output strings.

Both ChancePartnerHoldsAll overloads declare an empty std::vector<int> out and push one entry per element of kinds. The whole-hand version computes 2 minus CountOf(own, kind). The rule-set version computes whole[kind] minus own[kind]. The result then goes to ChanceHandHoldsAll. In FindNearMelds, each suit's run comes from a loop over ranks 0 through 4. Each entry in kFours gets its around vector from a loop over suits 0 through 3. Growing by push_back from an empty vector can reallocate more than once, which is pointless when the size is already known.

For the partner-odds functions, the element count equals kinds.size(). Reserving that much up front keeps the loop simple and gives a single allocation. I could build out by transform-constructing it from kinds, but a reserve changes less and reads the same. In FindNearMelds the sizes are fixed: five ranks and four suits. So I'll replace each loop with a const vector brace-initialised from explicit KindOf calls. That makes the contents obvious and does exactly one allocation.

I considered std::array, but add takes these as vectors, so I'd have to check and change its signature too. I'm keeping vectors for now. The explicit element order must match the loops exactly, ranks 0 to 4 and suits 0 to 3, because add and the odds calculation probably depend on order. Making the vectors const is fine as long as add takes them by const reference or by value; I'll confirm that. Behaviour should not change at all. Tests should pin the near-meld list, including the labels like "Run in" plus the suit name and the "around" names, and the partner probabilities for a few known hands, so any slip in the hand-written element lists shows up.